The dialog template tests repeat the same bracketed block every time they create a dialog from the library's resources: open a scope, hold a GvUtilSetResourceHandle guard on the library instance, call Create, close the scope. The pattern is copied across several tests, sometimes two Creates share one guard. It is noisy, it makes the assertions harder to read, and it invites mistakes when a new test forgets the guard or widens its scope. I want each such creation to be one readable line that always holds the guard for exactly the call, with unchanged test behaviour.

Today every test in this file that needs a dialog built from a library template does it the same way. It opens an inner block, constructs GvUtilSetResourceHandle with LibraryInstance(), calls Create on the dialog inside an ASSERT_TRUE or EXPECT_FALSE, and lets the block end so the guard's destructor restores the resource handle. The test that checks templates are found only while the guard is held depends on this scoping, because it first shows that an unguarded creation fails. The guard has to wrap the call and nothing else.

The cost is repetition. Four tests carry the block. The data exchange test carries it twice, once for the failing creation and once for the successful one. The picker test puts two Creates, editor and picker, under a single guard. Each copy is three lines of braces and guard around one or two meaningful lines. A future test could easily put an assertion or a message pump inside the block by accident, and the guard would then cover more than intended.

I'll add a small file-local helper next to LibraryInstance that takes a CDialog reference, the template id and the parent, holds the guard and returns the result of Create. Returning the BOOL rather than asserting inside keeps the gtest macros at the call site. That matters for two reasons: ASSERT_TRUE in a helper returning non-void would not compile, and the data exchange test needs EXPECT_FALSE with its streamed message. Taking CDialog& works for every caller, since CTemplateDialog, CEditorFrameDialog and CExchangeDialog probably all derive from CDialog, and Create is virtual on CDialog. A derived override would still be reached through the reference. That is worth a quick check, but I expect none of them override it.

I could have turned the guard into a fixture member or set the resource handle in SetUp. That would defeat the test that proves templates are not found without the guard, because the unguarded creation would then succeed. A per-call helper keeps the scope as narrow as before.

Some edge cases need care. In the picker test the two creations now each take their own guard, not one shared guard. Between them the handle is briefly restored. Nothing runs in that gap except the assertion, and the picker's Create is under its own guard, so the result is the same. If the first ASSERT fails, the test returns early exactly as before. In the temporary parent test, CWnd::FromHandle(hHost) is evaluated before the helper runs, as it was before, so the temporary wrapper behaviour the test pins down is not affected. In the failed exchange case, Create returns FALSE after the dialog destroys itself. The guard still unwinds normally, since it is an ordinary local in the helper.

No other file should need to change, because the helper is local to the tests. The tests themselves are the verification: every existing assertion keeps its meaning, including m_initCount, visibility, the parent checks and the no-leftover-window check. I'll run the suite and confirm all four tests pass unchanged, with the unguarded case still failing where it is meant to fail.